Several watch tests each carry their own copy of the same loop: make a change, wait briefly, and repeat until the watch reacts or a generous limit runs out. The copies can drift apart. The tests should share one probe-and-wait behaviour, and the shell tree view test should use it too.

Today WaitUntilReloaded in the tree view fixture remembers treeAsked_ and computes its own steady_clock deadline from kGenerousMs. It then loops while the count is unchanged. Each pass creates a fresh .probe folder and calls QTest::qWaitFor for 100 ms. The list view and change notifier tests hold near copies of this loop. The retry exists because a watch starts on a thread of its own, so a change made too early goes unseen. I am moving the loop into the watch test support header as a helper that takes the probe, the condition and the probe interval, and returns the condition.

Here the interval stays at 100 ms, the limit stays kGenerousMs, and each probe still gets a new folder name. With no hand-written deadline left, the chrono include goes. kGenerousMs itself moves to the general test support header so that other window tests can share it in place of a literal 60'000. Because WaitUntilReloaded now depends on the shared helper, a test should still check two things: it returns true once a reload arrives, and it returns false only when the limit runs out.